The configuration dialog lays out too little. Below the folder list it shows one column of the pages' check boxes, alternately checked, and a single row of three buttons (export, import, end) near the bottom. The dialog needs a fuller layout. It should have a second column of the same check boxes, placed to the right and lower down, with the checked pattern alternating the other way. The bottom navigation line should have four buttons spread across the sheet. A line of six shortcut buttons should run along the top edge. Every button needs its own command ID so the dialog can tell them apart.

Right now OnInitDialog loops over kCheckBoxes from index 1. For each entry it creates a CKvUICheckBox from the catalog description, shows it, checks it when the index is odd, and keeps it in checks_. Each box keeps whatever position its description gives it. The buttons come from a fixed array of kExport, kImport and kEnd. They are placed at x = 170 + i*130, y = 380, and get GWLP_ID kFirstNavigationId + i. So the current layout is fixed by how many entries each array has.

For the second column I am wrapping the existing check-box loop in an outer loop over two columns instead of adding a second list of identifiers. Both columns use the same descriptions. Only the second column is repositioned, to x 345 and y 220 + (i-1)*26, so the first column stays where its descriptions put it. I add the column to i in the parity test, which flips the checked pattern for column 1. One thing to watch is that every identifier now appears twice in checks_. Any code that finds a check box by identifier, or reads checks_ by index, still needs a look, because the indices now run through column 0 and then column 1.

For the buttons I switch to one loop of four navigation plus six shortcut entries. The navigation buttons cycle through the three descriptions with i % 3, so the fourth one is an export button again. They sit at x = 20 + i*135, y = 382. The shortcuts all use kEnd and sit at y = 3, starting at x = 12 with a 92-pixel step. Keeping them in one loop lets the ID stay kFirstNavigationId + i, so the IDs form one continuous block of ten.

Other code probably has to change with this. The command range or message map that handles kFirstNavigationId up to some fixed offset likely assumes three buttons and must be widened to ten. The ten IDs must also not overlap other control IDs in the dialog. A test should check that twenty check boxes are not assumed anywhere, that the checked states alternate in opposite phase between the two columns, and that the ten buttons get distinct, consecutive IDs at the expected coordinates.